The fractional-turn test in the FrameOverride suite only runs with `input` connected: every iteration calls observe_input before shading. The module turns the frame on a different path depending on whether `input` is connected, so the path taken when `input` is unconnected is never checked. The test should cover both cases for every turn value. In each case it should confirm that the host is asked to rotate about the surface normal by the exact expected angle, and then to transform the direction through that matrix. A failure should say which case failed.

Right now the test loops over a set of turn values, from quarter turns and negative turns to 1e-30f and 8388607.5f. For each one it builds a Sample with mode 1, direction {1,0,0} and the given rotation, and always calls observe_input. It then sets an ordered expectation: first MatrixRotateAxis on the surface normal, with the angle bit-identical to expected_angle(t), and then VectorTransform in place using that same matrix. Last, it checks that shade() returns 1. Because observe_input is unconditional, only the connected-input path is tested. The unconnected path, which the module handles separately, could send a different angle or skip the rotation without any test failing.

I want an outer loop over input_connected true and false around the existing loop, with observe_input called only when input_connected is true. The expectations stay exactly the same. The point is that both paths must ask the host for the same thing, so the test should not fork. A separate, nearly identical test for the unconnected case would duplicate all the mock setup. A parameterized fixture is also possible, but it is heavier than a boolean loop.

Two details need care. First, a SCOPED_TRACE that shows only t cannot tell the two passes apart, so I build a testing::Message that adds ", input connected" when that applies. Second, the number of iterations doubles on the same mock. If the expectations are not cleared each time, a stale WillOnce from one iteration can match or saturate in the next. So after each shade() I call testing::Mock::VerifyAndClearExpectations(&host). That also ties any missed call to the right iteration, not to teardown.

Together, the two loops should establish that for every turn value and both input states, the angle passed to MatrixRotateAxis is exactly expected_angle(t), and VectorTransform runs in place with the matrix that MatrixRotateAxis filled. The large and tiny values check that the angle is computed the same way on both paths, with no early float rounding. I also add a short comment explaining why both states are exercised.